"Заполнить" in the registrar list creates one Shtrih-M record per logical device, but it reads the parameters its own way instead of the way start-up does. The new records come out without the receipt width and the fiscal storage expiry date. Fill should store the same parameters start-up reads, so new records are complete, and it should still warn about whatever could not be read.

Read_params_Shtrih already reads the full set into a POS row. It takes the INN, table 18 fields 5, 7 and 4, and the serial number, each inside a guard against DriverError. It also reads the receipt width through GetFontMetrics and the FN expiry through FNGetExpirationTime. fillDeviceList duplicates only part of this. It calls GetECRStatus itself and reads the table through a local readField lambda, taking the tax system, organisation and FN only when all three reads succeed. It never reads the width or the expiry. The two paths have drifted apart, and they will keep drifting while there are two copies.

I'll move the body of Read_params_Shtrih into readShtrihParams, which fills a PosRecord& it is given. Read_params_Shtrih then only looks up the row, logs when the status query fails, names the row "Штрих-М" and saves it. Fill still needs its three warnings, so the function reports through an optional ShtrihParamsGaps which of the INN, table and serial reads gave nothing. When the status query fails, all three gaps are set and nothing is read. A table read that fails partway now flags a gap but keeps the fields that did succeed. The `added` out-parameter of fillDeviceList probably has no remaining use, and its callers need a check before I drop it. The test should empty POS, trigger fill, and expect no messages and two records with INN, NumProizv, FN, Naim_Org, a positive width_check and a valid FNDATE. A second fill should leave the count at two.